The scenario machine only hands a frame back when the script yields or when it reaches its instruction limit. A script whose instructions are slow can therefore hold a frame far too long before either happens, and the game stutters. Long-running scenario code should instead give the frame back once its time is up and carry on from the same place in the next frame. A truly endless loop must still be caught and logged as before. Saved cursors should also only name files in the scenario folder, and the tests need to follow that rule.

Today a call to `machine.Run()` keeps executing until a Yield or until the instruction limit is hit. At the limit it logs "no yield within the instruction limit" and returns 0. The endless-loop test relies on that: one `RunOnce` and one further `Run` are enough to produce the log line. Nothing in a slice looks at the clock, so slow instructions can keep a frame for as long as the limit allows.

I want each slice to also stop once its time runs out, with the machine reporting that the slice was cut rather than finished. The next `Run` should pick up where it left off. I will read time through the existing `win32::hooks` clock so a test can inject a fake one. That seems better than a cheap per-instruction count alone, because only a clock tells how long the frame has actually taken. The instruction count has to keep going across time-cut slices, otherwise an endless loop on a slow machine would never reach the limit. So the endless-loop test has to keep calling `Run` until the "no yield" line appears, bounded by a cap of 1000 calls, and each call still returns 0. A slice cut by time must not write that log line.

For a test, a clock that advances a millisecond every time it is read makes every instruction look slow. I will run a loop that increments `param[0]` and check four things. The first slice must be reported as cut. The counter must be above 0 but below 1000, so the slice ended on time and not at the limit. A second `Run` must return 0 and push the counter higher. After the clock is reset, the log must contain no "no yield" line.

Separately, loading a saved cursor will refuse code names outside the scenario folder. The saved-state test therefore gives its code the name "scenario\\test.bin", a file that does not need to exist on disk. The scene and snapshot tests that load "ch1.bin" move to "scenario\\ch1.bin" to match. This file also needs `<windows.h>` so the `DWORD` clock functions compile.